When `zetview export -o` is given a folder that already exists, the command does not refuse it. Depending on the format, it either tries to write onto the folder or scatters page pictures beside it. It should refuse a folder with a clear message and a file-error exit status. The message should suggest a proper file name inside that folder.

At the moment runExport checks only the usage errors from parsing. It then builds the report and hands parsed.output to the writer as given. An existing directory slips through. For PDF the write fails with whatever the painter reports. For PNG the path is probably used as a stem for per-page names, so files like "<folder>-1" land next to the folder. Neither outcome tells the user what they did wrong. I'll add a QFileInfo(...).isDir() check right after the usage check and before buildFromFiles, so nothing is built or written. It prints through printError and returns kExitFileError. The message suggests QDir(output).filePath("report." + format) so the user sees a concrete file name.

I'm keeping this as a file error rather than a usage error, because the arguments are well formed and only the file-system target is wrong. The check goes here rather than in each writer so one message covers both formats. The test should run export with -o set to a temporary directory, for both png and pdf. It should expect status 2, stderr containing "è una cartella", and no "<dir>-1" file created.